When a Glimmerset puzzle or its answer file cannot be loaded from the file commands, the message shows the raw path string. Read errors elsewhere show the name in the program's usual display form. The "is this a loadable file" check is also written locally here, not with the rule the file readers and demo loading use. The messages should name files the way every other file message does, and loading should accept and refuse exactly the same paths that the readers would.

Right now the file commands use a local `IsFile` helper that returns false for an empty name and otherwise asks `QFileInfo(name).isFile()`. The failure messages in `LoadGlimmersetClick` and `LoadGivenPuzzle` append `toStdString()` of the setting or argument directly. `DisplayName` in the text file code now routes through a shared display function, so these three messages drift from "Cannot open file …" and the size refusals, which name the same file differently. The regular-file test is also duplicated. The readers open through a shared regular-file helper, and the demo code is moving to shared helpers too.

I keep the `IsFile` wrapper so the call sites stay untouched, but it delegates to `IsRegularFile` from the shared file-name header. Each message builds its text with `DisplayName`, which means including both `FileNames.h` and `TextFile.h`. I could have called the display function directly, but `DisplayName` already returns the `std::string` that `session_.Message` concatenates with, and it is what the readers use. Going through it keeps a single path for display.

One edge case is the empty name, which the old helper rejected explicitly. I still need to confirm that `IsRegularFile` refuses an empty string and does not treat it as the current directory. The answer message uses `settings_.AnswerFileName`, not the case-resolved path, and that stays as it is. A test should load a missing grid and a missing answer file and check that each message carries the name exactly as `DisplayName` renders it. It should also point the grid at a directory and expect the "Unable to load" message, not a read attempt.